Nothing checks that the program's own key store refuses to hand out a key pair when no system keyring is reachable; it should fail there rather than fall back to something else. The check needs a separate process whose environment has no usable session bus and no display. The storage tests already start a second client process for burst writes and store opening. That helper should also serve this key-store check, and the storage tests should keep working with it exactly as they do now.

The storage tests launch their second client through the QUORVALE_STORAGE_WRITER path. They run it in "burst" mode to write users from one or two processes, and in "open" mode to watch a store that won't load crash the program with a known stderr message. That helper is about to gain a third mode, "keys", which asks KeyChain::getOrCreateKeyPair for a pair and prints "pair" or "no pair". Once it does that, calling it a writer is misleading. So I'm renaming it to a general storage child and pointing every launch in this file at QUORVALE_STORAGE_CHILD. The arguments, timeouts and expectations stay as they are.

I considered building a separate helper just for keys. That means another build target and mostly duplicated boilerplate. I also considered testing in-process, but then I can't give the key store a dead DBUS_SESSION_BUS_ADDRESS and an unset DISPLAY without disturbing the rest of the test run. A child process with its own QProcessEnvironment is cleaner.

Other pieces have to move together. The build definition that sets the macro and names the executable needs updating, probably CMake, and I still need to check where the helper target is declared. The old macro must not linger anywhere. In the helper, the keys branch returns before the console sink is silenced, so its output actually reaches stdout. The keychain test expects exit code 0, the logged "keychain don't have private key" line, and "no pair" as separate output lines. It uses a tag like "nobody||HASH". The storage tests should still pass unchanged after the rename, which shows the rename broke nothing. That covers the kill-during-burst case, the two concurrent writers, the corrupt-file open that must crash, and the schema version 99 message.